drawCaption repeats the stroke-the-outline-then-fill steps that strokeAndFill already does, so a later tweak to outline width or order could reach one and miss the other. Captions should keep their exact look while both paths share a single definition.

Today drawCaption builds the text path with captionPath, then inlines its own save, outline colour, line width of std::max(2.0, size / 9), stroke_preserve and restore. Only after that does it set the fill colour and call cairo_fill. strokeAndFill starts with the same save and outline colour, and its body is probably the same stroke-then-fill sequence, so I want drawCaption to call it rather than keep a copy. Before I rely on that, I still need to read strokeAndFill's full body and confirm the width expression matches.

The one subtle point is where the fill colour comes from. strokeAndFill restores the state after stroking and then fills with whatever source was current. That means drawCaption has to call setColor(cr, fill) before the call, not after it. cairo_save and cairo_restore bring that source back once the outline is drawn. Because this order is easy to get wrong, I'll add a short comment on strokeAndFill saying it strokes in the outline colour and then fills with the source set beforehand. drawCaptionGradient and any other callers should be checked for the same order. A test should render one caption before and after the change and compare pixels, using a size small enough that the 2.0 minimum width applies and one large enough that it does not.